Parallel chart streaming can hang. The engine may need more input lines before it emits a result, for example a chunk for each of many jobs. Meanwhile the Python-side caller waits only for output, so both sides block forever. The stream should keep flowing whatever the batch shape.

Right now QueuedLines::Next waits on inputReady until the input queue has a line or inputEnded is set. NextInParallel, having released the GIL, waits on outputReady until output is non-empty or finished. The caller is the only one feeding input, so if the engine drains the queue before it can write a result, each side waits for the other. Raising the amount pushed up front would only move the threshold, since a batch can need any number of lines.

So the engine side, on finding input empty and not ended, notifies outputReady before it waits. The caller's predicate then also accepts the case where births haven't ended (birthsEnded_ false) and input is empty, and it loops back to push more. Once births have ended the caller shouldn't spin on an empty queue, hence the guard. A test should run a batch that needs more lines than the initial queue holds before it produces any output, and check that it completes.